When a listener subscribed to the KLT50 sequencer port stops reading, or its input fills up, the device emulation stalls. The thread that sends replies keeps retrying until the data goes out, so one stuck or departing subscriber holds up every reply to every other listener, and may do so for good. Replies should reach every subscriber that can take them. A reply that some subscriber refuses should count as dropped and should not be sent again, and sending should never wait on a slow listener.

Right now send() splits the bytes into packet-sized sysex events and queues each one with snd_seq_event_output. When that returns -EAGAIN it drains, sleeps kDrainRetry and tries again. After that it loops on snd_seq_drain_output for as long as that returns -EAGAIN, and while -EAGAIN keeps coming only stop_ ends either loop. The kernel delivers to every subscriber that can take the event and reports the first refusal. So a refusal caused by a single full listener makes the drain come back with -EAGAIN over and over. Each retry also hands the same event again to the subscribers that already accepted it. A listener that never reads leaves the thread stuck in send_due for as long as stop_ stays false.

I am switching to snd_seq_event_output_direct, which skips alsa-lib's output buffer and goes straight to the subscribers. Each piece gets one attempt. A negative result marks the reply as refused, and after the loop I call host_.note_dropped() once for that reply. I keep sending the remaining pieces, because other subscribers may still be taking them. Retrying only the refused piece is ruled out: the kernel offers no way to aim it at the one subscriber that failed. kDrainRetry becomes unused, so I remove it. I add to the kPollIdleMs comment that reading after every poll also clears an overflow mark on our own input.

Tests should pin down three things. A subscriber that never reads must not block replies to the others. A refused piece must count one drop per reply, not one per piece. Stop must still be prompt. On the receiving side, the reader now also reads on a timed idle wake so that an overflow mark with no announcing event cannot swallow the next reply. The order of the input buffer and pool setup changes as well, and that deserves a test.